The logger does nothing when a slot gets into trouble, for example when the time-slot cleanup cannot free enough disk space. Operators only find out by looking at the window. The logger should notice each slot's alarms going on and off, log each change once, and run a program of the user's choice set as [General] AlarmCommand, so that someone can be paged. The web status should show which alarms are on.

Today LoggerApp::Tick flushes the lines the stream threads posted to each slot's log, runs Controller->Tick (boundaries, cleanup, encoder restarts), and then reports to the service manager. Nothing follows a slot's state from tick to tick, so there is no point at which an alarm starts or ends. I am adding a watch step to Tick, after the controller and before the service report. It keeps a per-slot alarm tracker and a runner for the configured command. The runner must never block the timer, so the watch only fires runs and polls them. Measuring free space on every tick would be wasteful. I judge space only when Controller->LastTimeSlotStart() differs from the value I stored in alarm_boundary, meaning a boundary's cleanup has just run, and then on every tick while the cleanup alarm is still on, so that its end is caught. Each slot's active alarm bits are stored so that the web host can read them.

Order at shutdown matters. The runner's output callback logs into the slots, so FreeSlots has to finish it first, with a bounded wait, and kill what is left. Then come the tracker, the controller and the slots. A test should pin down the following: the cleanup alarm goes on at the first tick's boundary; a second tick while still short of space repeats nothing; it goes off once there is room; each change is logged once; the command runs for both begin and end; and the web host's status shows the bits.